Station scripts cannot yet name the next part from a prefix, turn automatic PDF reports on or off, or set a program's part-id code region and whether identity is required. Scripts need these commands, and malformed lines should be refused with clear messages.

Today the line parser's `PartId` accepts only `part-id TEXT` or `part-id read [X Y W H]`, and a quoted "read" counts as text. There is no `report-auto` verb at all. I am adding `part-id next PREFIX`, and only an unquoted "next" is the keyword, so `part-id "next"` still sets the text "next". I am also adding `report-auto on [DIR] | off` as its own `ReportAuto` rule, not as an option under `report`. It takes a different shape: a switch plus an optional folder. It fails with "expected on [DIR]|off" when there are too many arguments or when "off" has a folder. A word that is neither on nor off goes through `OneOf`. An empty folder is refused.

The `program part-id` forms are X Y W H, off, and required on|off. Their parsing probably sits in the program-editing code and still needs a look. Their wrong-count errors should list all three forms, and a bad coordinate should name the offending word. The tests pin these exact messages. They cover "part-id next" with no prefix, "report-auto off reports", "report-auto yes", three coordinates, "required" with no value, a non-number "x", and the quoted "next" case.